When udev has a device node but libusb's list does not yet include it, the driver waits a while for it and retries. Today that wait is a fixed count of pauses, so a clock whose pauses end early gives up before the intended second has passed, and a returning device can be rejected. The wait should last at least a full second of the clock's own time, however long or short each pause turns out to be.

Today FindAndOpen retries OpenUsbDevice while the result is kNotListed. It pauses kListRetryMs (20 ms) between looks and stops after kListAttempts (50). That budget only comes to a second if every SleepMs lasts its full length. The clocks work now pushes toward a no-early-wake guarantee for SteadyClock, but the driver should not rely on that. A pause that ends a quarter early would end the wait at roughly three quarters of a second. So I'll take the limit from clock_.NowMs() instead of counting pauses. I record a start time, and before each look I note whether more than kListWaitMs (1000) whole milliseconds have passed. Only that look may be the last, so the final attempt always comes after the full second. Because NowMs reports whole milliseconds, being more than 1000 apart means at least a second of real time. A node that is gone, denied, or that fails to open still ends the search at once. The header comment and the constants change to match.

The existing CountingClock returns 0 forever, which would now loop without end. Its time therefore has to advance with each pause. A new test should pin the behaviour down. It uses a clock whose pauses are 25% short and a node that libusb never lists. It expects the open to fail, the elapsed clock time to be at least 1000 ms and under 1100, and LastOpenDenied to be false.